Every window test program repeats the same setup in initTestCase: it makes a temporary folder, checks that it is valid, points the configuration and working folder at it, and some also open the SQLite measurement database by hand. This boilerplate should live in one shared place so each test enters its sandbox in a single line and the tests cannot drift apart.

Today each window test owns a QTemporaryDir member. In initTestCase it checks isValid() and then calls the shared useSandbox(path). That helper sets XDG_CONFIG_HOME, changes the working folder, and turns on the play/record and zero-offset settings. The measure and live tests also call QSqlDatabase::addDatabase on the default connection, set laserData.db in the sandbox, and open it. I want that sequence defined once, in the shared test header. So I'll turn useSandbox into a small class derived from QTemporaryDir. Its enter() returns false when the folder could not be made, which keeps the QVERIFY failure in initTestCase. Its openDatabase() returns db.open(). Deriving keeps filePath() available, which the playback test needs for its bags folder.

In this file only, the change is to swap the member type, collapse initTestCase to one QVERIFY of enter(), and drop the QTemporaryDir include, since the header now brings it in. The shared header has to include QTemporaryDir and QSqlDatabase. The live test can then drop its own QSqlDatabase include. Behaviour should stay the same: a test should still find the sandboxed settings and, where it opens one, the database.